The source formatting is inconsistent across the project. Line wrapping, operator placement and include order vary from file to file. The boolean-parsing conditions in toBoolean wrap at a different point than the wider column width used elsewhere. The whole codebase should follow one consistent style so that diffs stay about content.

Right now toBoolean lowercases and trims the text and returns an empty QVariant for blank input. It returns true for "true", "yes", "t", "y" or "1", and false for "false", "no", "f", "n" or "0". Anything else goes to unfit. The two conditions break after the "t" and "f" comparisons, which fits a narrower column limit than the one the rest of the project is being brought to. Other files have the same drift: includes out of alphabetical order, a leading + or && instead of a trailing one, and short functions or lambdas spread over several lines. So I'm applying one formatter configuration everywhere rather than fixing files by hand.

For this function the only change is where the lines break. The "y" and "n" comparisons move up onto the first line, and "1" and "0" stay on the continuation line. The set of accepted strings, the order they are tested in and the fall-through to unfit must all stay the same. The existing tests for boolean conversion should pass untouched. Any test I would add would just pin the true words, the false words and the empty-string result.